On the USBL signal page, every incoming transceiver report redraws the page's fields and its signal trace at once. When reports come in quickly, the page spends its time repainting text fields and the trace over and over, most of it to show values that are replaced before anyone sees them. The UI gets sluggish. Reports should still be taken into the page's data the moment they arrive. The visible fields and the trace should catch up only at a bounded display rate, at most ten times a second of wall time. The baseline chart should keep its existing refresh limit, so that a burst of reports costs one redraw and not one per report.

Today HandleXcvrUsbl stores the angle, fit error, baseline and correlation and calls FormUpdate right away. It then appends to the baseline histories and applies the kBaselineRefreshMs rule: if fBaselineDrawn is valid and less than that interval has passed, it sets fBaselinePending and leaves the redraw to the single-shot fBaselineTimer, which calls BaselineChartFlush. So the chart is throttled, but the fields and the signal trace are not. Every report repaints them, which is the cost when reports arrive in bursts.

I want to split taking a report from showing it. HandleXcvrUsbl keeps updating data and histories, then only asks a frame clock for a frame. A new DisplayUpdate runs FormUpdate, then the existing baseline-interval check. The other pages (status, fix) are getting the same frame clock, so I reuse it rather than add a second QTimer here. A shared clock also keeps the at-most-ten-frames-a-second rule and the hidden-page behaviour the same across pages. A hidden page should still catch up when shown. Where the clock's behaviour matters here, I'll check it rather than assume it. I keep fBaselineTimer so the chart's own interval still holds inside a frame. BaselineChartFlush now also has to cover reports waiting for the next frame, not just the refresh, and its comment should say so. I expose Frame() so tests can drive it.

Two repaint costs sit below the frame rate. A QLineEdit repaints on every setText, even with the same text, so fields go through a SetText helper that skips unchanged text. The baseline series switch from AddLine to AddDrawnLine, so the chart draws the points itself. The QLineSeries then holds only name, pen and visibility. Tests can no longer read points from BaselineSeries, so I add BaselinePoints(series) to return what the chart draws. The header comment needs updating to describe the new flow.

Tests should pin down several things. A burst of reports delivered before a frame leads to one FormUpdate and at most one chart redraw. The histories hold every report right away, before any frame. BaselineChartFlush draws pending reports right away. BaselinePoints matches what the histories say should be drawn. A hidden page does no drawing and catches up when shown.